Some source files in the library are not formatted the way the project's formatter now expects. Many lines run past a width of about 100 columns. Trailing comments have two spaces before them instead of one. Short constructors and case labels are packed onto one line, enums sit on a single line, and some extern blocks end with a stray blank line. Anyone running the formatter gets a large unrelated diff, and style checks flag these files. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

The real-number code that reads and writes DXF text has several long expressions written on one line. These include the fallback condition in DXFTextReal that decides when to hand the text to real_by_osmark, and the 128-bit products in magnitude_from_text and exact_fifteen_decimals. Others are the ternary that picks between the zero-units case and exact_fifteen_decimals in has_short_fraction, and the final combination of the whole integer with kDecimalScale. Each of these runs past what looks like a 100-column limit. The Text constructor sits on one long line with an empty body, and the kDecimalScale comment has two spaces before it. Other files show the same pattern: single-line case labels, one-line enums like SectionMode and BinaryForm, long signatures for rewrite, create_file and rewrite_file, and a blank line before a closing extern brace.

The cause is probably that the formatter configuration moved on to a narrower width, one space before trailing comments, no short case labels or enums on one line, and no empty-line padding at the end of blocks, while the files were never run through it again. I could fix only the lines a style check complains about. That would leave the tree half in one style and half in another. Running the formatter over every file at once is simpler and makes the result reproducible: anyone can run it again and get no changes.

I have to be sure nothing here changes meaning. The risky spots are the wrapped 128-bit expressions. In magnitude_from_text the added term is a parenthesised product shifted right by kFractionBits. In exact_fifteen_decimals the cast wraps a product shifted right by kExactFractionBits. Shift binds more loosely than both multiplication and addition. The parentheses stay where they are, so moving the break after the plus or inside the cast's parentheses does not change how it parses. The same holds for the ternary in has_short_fraction, and for the sixteenth-digit sum whose conditional is already in parentheses.

The DXF code table is another spot. Its column alignment shifts but the entries and their order do not, and the static_assert on its size of 22 still guards that. Splitting the switch cases in kBinaryForms onto several lines keeps each break. Expanding the enums keeps the order of their enumerators, which matters because BinaryForm has an explicit uint8_t base and its values may be stored or compared.

Every file the formatter touches has to go in together, not just this one. Otherwise the next run reports the rest. That includes the environment-file writer, the DXF group reader, the file-time conversion, the variable parser and the sorting helpers. I will also check that no hand-aligned comments or tables get mangled in a way that hurts readability. If any do, they may need a formatter guard, though none of the ones I am touching seem to.

For verification, the key check is that the formatter in dry-run or check mode reports nothing across the tree afterwards. The project should build cleanly, and the existing tests should pass unchanged, especially the real-number round trips through DXFTextReal and has_short_fraction and the INI rewrite paths. No new test is needed because behaviour does not change. If it is cheap, comparing the object files before and after would show the change is purely textual.